The flags argument on SecurityInformation is dead weight and should go. Every caller has to pass one, usually a literal 0. The walk forwards the current file's flags, but nothing appears to read them back through flags(). Drop it from the constructor and the class so callers, the tool and the tests stop having to invent a value that means nothing.

Today SecurityInformation takes a std::uint32_t flags between within and the resolver, stores it in flags_, and exposes it through flags(). The constructor body never uses it. It only builds byPath_ from the entries, the resolver's base paths and sub-paths. Callers pass 0 in the commit paths and the tool, and 7 in one test. The walk passes current->flags(). Nothing in the code I am working from calls information->flags(), though I should grep the whole project for flags() on SecurityInformation before deleting it. I'm removing the parameter, the member and the accessor rather than keeping a defaulted argument. A default would leave the accessor looking meaningful and keep the odd position in the argument list.

Every construction site has to change: the two in SecurityManager, the commit tool, the checker test fixture, and this test's three instances. The behaviour the tests check, meaning entriesAt results under a scope, the virtual hosts directory and a within path, should not move at all. This is purely a signature change, so the existing expectations stay as they are and simply compile against the shorter constructor.